When a device has protection switched on but its read/write or read-only password is empty, the login dialog cannot be passed. Every answer is refused, including the empty one the operator would naturally give, so the unit is unreachable from the program. An empty stored read/write or read-only password should be matched by an empty answer and give that level. An empty master password must still grant nothing. Separately, a login test whose scripted steps leave the dialog open just stalls, waiting for someone to close it. It should fail and end instead.

The dialog's matching helper, PasswordMatches, returns true only when the stored password is non-empty and the typed text equals it. cmdOK_Click uses it for the master password, and probably for the read/write and read-only checks too. A device protected with an empty read/write or read-only password therefore never matches anything. I won't simply drop the emptiness check everywhere, because the master check comes first. With an empty stored master, every empty answer would then log in as Master. So PasswordMatches becomes a plain equality test, and a separate master check keeps the non-empty requirement. That keeps the rule in one obvious place instead of special-casing the callers.

The test table needs rows that fix the boundaries. The existing empty-master row now stores a read-only password as well, so the empty answer really matches nothing and still ends in Failed_Login after a cancel. With an empty read/write password, a non-empty guess must be refused first, and then an empty Enter gives Read_Write. The numeric column is probably the refusal count, one here. With an empty read-only password and firmware 3.15, the empty answer gives Read_Only with no refusal. With nothing stored at all, the empty answer gives Read_Write, presumably because the read/write check runs before the read-only one. I'll confirm that order in cmdOK_Click.

The driver has a gap that these rows expose. When the dialog is visible and the steps are used up, tick just returns. If a step I expect to close the dialog doesn't, the modal loop waits forever. Instead, tick will record a failure with ADD_FAILURE, reject the dialog, and leave the rest of the test to carry on. The class comment should say so. The end-to-end login typer probably wants the same guard: close a dialog that is still open after its answer was refused, and whatever window opens next.